When a caller reuses one Records container across several ParseCsv calls, the result may carry rows from an earlier parse, and the CSV test never checks this. Each successful parse should leave exactly the newly parsed records, whatever the container held before.

Right now the round-trip test declares a fresh Records inside each loop iteration, both for the good cases and for the broken inputs. Every ParseCsv call starts from an empty container, so the test cannot tell whether the parser clears its output or appends to it. A caller that keeps one container and parses several texts into it is a natural pattern, and any leftover rows would be silently wrong. I'll hoist a single Records read above both loops and leave the per-iteration error string alone. Then EXPECT_EQ(read, c.records) only passes if each successful parse replaces the earlier contents. I still need to check that ParseCsv clears or assigns its output, and fix it if it appends.

The broken inputs now run against a container that still holds the last good case's rows. The test only asserts a false return and a non-empty error there, so nothing is claimed about what read holds after a failed parse. That matches what the assertions require today.